The topology, SMART, enclosure and AES encryption commands (topology, smart, enc, aesop, aesentry, aesport) still only print a "not yet available" message. Users need these inventory, enclosure and encryption commands to actually work, so the stubs should give way to real behaviour.

This file defines placeholder handlers through the QX_NOT_YET_AVAILABLE macro. Each one expands to a function with the command signature (int, char**, const CommandEntry&) that just returns not_yet_available(). Right now cmd_topology and cmd_smart under the inventory heading, and cmd_enc, cmd_aesop, cmd_aesentry and cmd_aesport under enclosures and encryption, are all such stubs. Now that real implementations are being written elsewhere, these stub definitions have to go. If they stay, the same symbols get defined twice and the link fails, or the stub might be the one that wins.

I remove exactly those six macro uses. The other stubs stay as they are, such as cmd_create_array, cmd_assign, cmd_flash, cmd_sat and cmd_ecc. The inventory comment goes too, since that section becomes empty. The "enclosures and encryption" comment stays for now even though nothing is left under it. I still need to check that each new handler has the exact signature the command table expects. A test should run each of the six commands and confirm it no longer returns the not-yet-available result.